At start-up, every reader of the settings file parses that file again. When several input files are passed in at once, each one goes through the grid's adder alone. Start-up should read the settings file a single time. The adder should take a batch of files together and still report a reason for each file. Later edits to the settings must still be picked up once start-up ends.

Right now the constructor and the forms built in CreateSecondaryForms each open the settings INI on their own. Adding inputs only happens through AddToList, which hands one FileName to FGrid->Adder().AddInput. I want one parsed copy of the settings shared for the whole start-up. TFormMain will own a TSharedIniScope in FStartupIni, made at the very start of the constructor. It is released at the end of CreateSecondaryForms, so later reads see the file fresh again. I'm using a unique_ptr with a forward-declared class so the header doesn't need SharedIni.h. A scope object is better than passing an INI handle around, because the readers don't need new parameters. Releasing it is the scope's job; what it does with nested or late readers still needs a look.

AddFiles overrides the interface, calls AddInputs once, and maps each result through AddResultText so the output lines up with FileNames. If AddInputs returns fewer results than there are names, the missing entries fall back to TAddResult::Closing. A test should check one message per name, in order, including that fallback. It should also check that a settings change made after start-up is read.